When the log is switched off, reading a large MIDI file still pays for every listing call: each event's time prefix and message are formatted arguments passed into log_print, only to be thrown away. We want callers in hot loops to be able to skip a suppressed log call cheaply. A skipped call must still advance the progress dots, check the kill request and repaint the window.

Today log_vprint does the suppressed-call bookkeeping itself. It checks job_check_cancel. When neither log_enabled nor log_force is set, it bumps log_dot_count and draws a dot once log_dot_interval is reached. Then it decrements log_force and repaints. So a caller cannot avoid the varargs call and its argument evaluation without also losing the dots and the cancel check. I want one inline predicate in the header that answers "would this show?" and, when the answer is no, performs exactly the bookkeeping a suppressed call performs. log_vprint then starts by asking it and returns -1 early, so the two paths cannot drift apart. The dot drawing moves to a small out-of-line log_dot so the inline part stays to a few loads. Care is needed over log_force: the early return skips the decrement, and that is right only because the predicate returns true whenever log_force is positive.

The MIDI listing's time_prefix and the per-event prints get guarded with this predicate, which makes time_prefix an inline wrapper around print_time. The test should pin down that mixing guarded skips with plain log_print calls yields the same dot count and output as before. It should also check that the predicate returns true once the log is enabled.